When the test suite is built without a driver library path, the "another copy of the library registered" case in the ASessionDoesNotDependOnTheRegistry test still runs. Its arrange step just returns false, so the case is exercised even though it cannot be set up. Without the library path, the scenario should not be part of the test at all, so that only cases that can actually be arranged are run.

Right now `cases` is a fixed C array of `Case` built with aggregate initialization. The third entry puts the `#ifdef VLTQ_DRIVER_LIBRARY` inside its lambda. When the macro is undefined, the lambda returns false, but the entry itself stays in the array. So the loop still visits a scenario that cannot be built, and what happens with that false result depends on how the loop body treats it. It is cleaner for the case not to exist in that configuration. A preprocessor directive inside a brace-initializer of a fixed array is awkward, so I am switching `cases` to a `std::vector<Case>` holding the two unconditional entries. The copy case gets appended with push_back under the `#ifdef`.

The lambda body stays the same: create the parent directories of `copy`, copy the library there, and register it with `reg::SetValue`. It still captures by reference, which works because `key` and `copy` outlive the loop. The range-for over `const Case&` works unchanged with a vector. I probably need `<vector>` included if it isn't already. With the library defined, the test should still run all three scenarios. Without it, it should run only the two that don't need the library.